The search figure in the measurement program compares our application against the peer, but it cannot tell how much of the gap comes from the server and the wire rather than from either client. We want the same search, issued by the bare raw client, timed both in the program's gbk and in the peer's utf8mb4, where the server converts every value. Both times should be printed beside the search comparison so the character set's share becomes visible.

Today the search block measures the app against the peer with measureTurns and reports it through reportTurns. A raw client already exists, but its connect always opens the session in gbk, so there is no way to time the peer's situation, where every value comes back converted to utf8mb4. My plan is to give connect a charset argument that defaults to "gbk", so existing callers keep their behaviour. Then I open a second RawClient in utf8mb4 and fail loudly if it cannot connect. The search text is gbk bytes, so for that session I decode it with decodeGbk and send it as UTF-8. Sending the gbk bytes over a utf8mb4 connection would garble any non-ASCII literal.

I reuse measurePairs with the gbk run in the app slot and the utf8 run in the raw slot, rather than bending measureTurns. Those two slot names don't describe these runs, but interleaving is what matters here. Each run checks for exactly 100 rows and fails otherwise, so both sessions must return the same number of rows. I print the two medians on one indented line under the search report. The new connect signature needs its implementation updated to set the requested character set.